Saved settings files and UI resource files are read differently from how we want keyvalues text read. The aim is for both to go through the project's keyvalues text reader, probably so that parse problems in hand-edited files point to where in the file they occur. Valid files must load as before.

Today ReadSettingsFile returns nullptr unless kgui has started. Otherwise it creates a KeyValues named "SavedData" and calls its LoadFromFile member with kgui::filesystem(), the path, the pathID and an errors string. On success it renames the root back to "SavedData" and returns it. The resource loader, ReadResource, does the same through LoadFromFile and prints any errors with Warning.

I plan to route both through LoadKeyValuesFileWithPlaces from tier1/keyvalues_text/keyvalues_reader.h. From its name it probably records or reports the places where problems occur. It takes the tree, filesystem, path, pathID and errors string, so each call site changes only in what it calls. I am leaving the LoadFromFile member alone rather than changing what it does, because other callers may rely on it. That still needs a look.

The SetName("SavedData") after a successful load stays, because the reader may rename the root to the file's top key. The nullptr-on-failure path also stays. A test should load a valid settings file and check that the root is still named SavedData. It should also feed in a malformed file and check that errors come back filled in, ideally with a location.